Tray states for webmail links are passed around as bare integers: 0 means "leave the tray alone", 1 means connected, 4 means the connection is lost. This is hard to read and easy to get wrong. The link result and the documentation around it should use named tray states, so that the values and their meaning are clear.

Right now LinkOpened::trayStateToPost is a std::int32_t that defaults to 0. The header comment says the frame posts it "when not 0", and that it posts tray state 4 when the re-login fails. WebmailLink::trayStateAfter is also becoming a TrayState with Keep as its default. The frame's openLink is switching to compare against TrayState::Keep and to post TrayState::Lost through postTrayState. So the opener's result has to carry the same typed value. Otherwise the integer would leak back in, and every caller would need casts.

I'm changing the field to TrayState with a default of TrayState::Keep. I'm also rewriting the comments in terms of Keep and the lost state instead of 0 and 4. The opener's implementation probably copies link.trayStateAfter into the result and leaves Keep on the mail-client path; I still need to check that it compiles. A test should confirm two things: the mail-client path yields Keep, and a page link passes through its own trayStateAfter, for example Connected.